Two decoder tests each start their own thread to ask for the wanted picture's outputs, the way the drawing thread does, and each repeats the same setup: a done flag, a result slot and a raw thread that must be joined by hand. If a test leaves early before that join, the thread object is destroyed while still running and the whole test binary aborts instead of reporting a failure. I want one shared helper for "a picture request made on its own thread" that both tests use, and that always joins its thread when it goes away.

Right now AnOutputRequestWaitsForAPictureTheThreadIsLateWith and StoppingOrClosingWhileAPictureIsAwaitedEndsTheWait build the same thing inline. Each has a std::atomic<bool> done set to false, a std::atomic<int> result set to -2, and a std::thread running a lambda that captures everything by reference, calls Theora_UpdateFrameOutputs(d, 1, 0, 0, 0), stores the return in result and then sets done. Each test then sleeps, checks that done is still false, unblocks the decoder in its own way, joins the thread under a HangWatch, and compares result.

The duplication is one problem. The bigger one is that the raw std::thread is only joined on the path the test expects. Anything that leaves the scope early, such as a fatal assertion or an exception, destroys a joinable std::thread, and that calls std::terminate. The run then dies without a useful report. That is bad in tests whose whole purpose is to catch hangs and missed wake-ups.

I'll add a small struct, AwaitedPicture, that owns Done, Result and the Waiter thread. The constructor takes the decoder pointer and starts the thread, and the destructor joins it if it is still joinable. The order of the members matters: Done and Result must be declared before Waiter so they are initialised before the thread starts writing to them. The lambda captures this and d by value rather than [&], so it does not depend on locals in the test. Because it holds this, the object must never be copied or moved. The std::thread member already blocks copying, and the atomics block moving, so that holds without extra code.

I'll deliberately keep the explicit request.Waiter.join() inside each HangWatch block instead of leaving the join to the destructor. The join is exactly what is being timed: a wait that never ends has to be reported there, under the right label. The destructor join is only a backstop. After the explicit join, joinable() is false and the destructor does nothing. On an early exit, the destructor could itself block if the request never returns. I accept that, because a hang that HangWatch can diagnose is better than an abort.

The tests keep their meaning. Each one still checks that Done is false after the 100 ms sleep, still joins inside the watch, and still compares Result: against c.Result in the first test, plus the ShownFrame check when c.Result is 1, and against 0 in the stopping test, along with the THEORA_THREAD_ENDED state check. Nothing else in the file needs to change. Any later test that issues a request from a side thread should use this struct as well.